The command-line tool does not handle output that fails to be written. If `dump`, `dump --json` or `monitor` writes to a full device such as /dev/full, the failure should not go unnoticed. The command should exit with status 1 and name the reason on standard error, e.g. "нет места на диске". When the reader of the output goes away, as when piping into `head`, the command should end quietly. It should exit with 128 + SIGPIPE and print no "rx58cli: " message. Both cases need executable-level tests so the behaviour stays fixed.

The test harness's `Child` always sends the child's standard output and standard error to pipes, which the parent drains with `poll` in `Drain`. Nothing in it lets a test point stdout at a file, and nothing lets the test stand in for a reader that closes its end early. To test both ways output can fail, the harness needs two small additions. The first is an optional file path that the forked child opens write-only and `dup2`s onto fd 1, in place of the pipe. The second is a way to close the parent's read end of the output pipe.

For the file I take a `const char*` that defaults to null, so every existing caller still gets pipes. If the `open` fails, the child falls back to the pipe and does not die. That keeps the harness from hiding a setup problem inside an odd exit code; the later assertions on the message would show it instead. `/dev/full` is the natural target, because every write to it fails with ENOSPC, which gives the localized "нет места на диске" text to check for.

Closing the output sets `Out` to -1. `Drain` still polls both descriptors. With a negative fd `poll` ignores that entry, but I also set its events to 0 so the intent is plain and no stale POLLIN is requested. The cast to `short` is needed because the conditional yields an int. The reading code after `poll` probably checks `revents`, which stays 0, so the closed output is simply skipped. That still needs a look.

The test first makes a real archive by running `read` against the simulator with every archive kind turned off, which keeps it quick. It then checks three writers against /dev/full: plain `dump`, `dump --json`, and `monitor --count 1`. For each it expects exit status 1 and the ENOSPC wording on stderr, tagging the failure with the command name. For the broken pipe it starts `monitor` with `--count 5 --interval 1` and closes the read end at once. Because the monitor keeps writing for several seconds, it is sure to write into a pipe that has no reader. The test expects 128 + SIGPIPE and no "rx58cli: " prefix on stderr, since a reader that left is not an error to report.

This pins the contract the CLI side has to honour: `ExitBrokenPipe` as 141, and `CliIo` reporting the errno of a failed write so the reason can be named. Each command then has to check its output stream and pick between these outcomes. That work is in other files and has to match what the test looks for, including the Russian text it searches standard error for.